The thumbnail service keeps a dedicated helper object just to route finished captures back to the main thread. That object belongs to whichever thread built the service, not necessarily the main one. Deliveries should always land on the application's main thread, with no extra member.

Today each capture job in the pool grabs an image and, unless the image is null or the run is cancelled, posts a lambda to `m_mainThread`, a plain `QObject` member whose only job is to give `QMetaObject::invokeMethod` a receiver. Its thread affinity is the thread that constructs `X11Thumbnails`, which need not be the main thread. Its lifetime also hides a behaviour: once the service is destroyed, events already queued to that object are discarded with it, so the `cancelled` check on the receiving side never runs for them. `QCoreApplication::instance()` is a better receiver. It always lives on the application thread and outlives the service. That lets me drop the member and the `QObject` include from the header.

Posted lambdas can now outlive the service, so the `*cancelled` check on arrival becomes the only thing stopping stale deliveries. I expect ending a run to set that flag, but the destructor path still needs a look to confirm it does. The test that destroys the service mid-run and then processes events should still see zero calls, and its comment should say that already-posted images are dropped too.